The demosaic library still carries a per-pixel scalar kernel, a second copy of every pass, next to the vector kernels it actually runs. Callers choose between them through a kernel argument on the band runner, yet the stage itself only ever asks for the vector kernel. That copy exists only so tests and the benchmark have a slow reference to check against and time. I want the library to ship only the stage's passes and to drop the kernel choice from its API. The tests and benchmark must still be able to run that per-pixel reference over the same band layouts.

Today `RunOnBands` in the test support header takes a `DemosaicKernel` and passes it straight to `RunDemosaicPassesOnBands`. In the library, `RoundsOf` picks either the six scalar passes (`DemosaicPass1AScalar` and the others) or four vector rounds, where `DemosaicColourPasses` runs passes 4 to 6 as one round. So the scalar passes live in production only to serve tests. Once `Driver` calls `RunDemosaicPassesOnBands(variant, tmpl, ...)` with no kernel and the scalar passes move into the tests' own `support/DemosaicReference.h` as `ReferencePass1A` and the rest, the helper can no longer name a kernel.

The helper still needs to choose between two things: the stage as it really runs, and the reference. I'll express that as a test-side `DemosaicForm` with values `kStage` and `kReference`. A small `RunFormOnBands` sends `kStage` to the library's runner unchanged. For the reference, it builds the six passes for the variant (1A or 1B, 2, 3A or 3B, 4, 5, 6) and hands them to a runner that takes a list of rounds, `RunDemosaicRoundsOnBands`. The library has to expose that runner. I'd rather do that than rewrite the banding in the tests. The reference then goes through the same band ends, round ordering and threading as the stage, so any mismatch points at the pass code and not at test scaffolding. Keeping a kernel enum in the library would also work, but it leaves test-only code in production.

`RunOnBands` itself stays the same otherwise. With `threadCount` 0 it still runs one band ending at `mEndRow`. If `DivideDemosaicBands` refuses the layout it still returns an empty vector. It still ignores the runner's return value. Variant B has to pick the B forms of passes 1 and 3, not only of pass 1.

Every caller has to switch from `DemosaicKernel::kSimd` to `DemosaicForm::kStage`. That includes the stage tests, the flat-field test, `ColourPassesOn` and the benchmark's `RunDriver`, and the per-pixel benchmark uses `kReference`. One point needs care in `ColourPassesOn`: the stage's round reads red and blue from the raw plane, but the reference's pass 6 reads them from the RGB plane. The tests should check that stage and reference give the same output for both variants, for both patterns and for several thread counts. They should also check that the stage's real output still equals `RunOnBands` with `kStage`.